The machine-readable JSON event stream from the gang programming tool needs a new schema. The failure message in a port's end event should sit under a field name shared with other events, and the version number should go up so consumers can tell the old format from the new one.

Today the test helper `events` parses each output line as a JSON object and expects its "v" field to be 1. In the three-port gang test, a port that fails is checked for ok false, phase "Program", and its message under "reason", which must read "Program is failure!". The message is moving to a "text" field. Renaming a key breaks any consumer that reads the output, so I am bumping the schema version to 2 rather than quietly changing the field under the same version.

The emitter, which lives elsewhere, has to change with this: every line must carry v 2, and failed end events must put their message in "text". Any documentation of the event format probably needs updating too. The test should pin down three things. Every line reports version 2. The faulty port's end event keeps phase "Program" and the exact message, now under "text". The overall exit code stays 1.